When a game ends, the result text (time taken, number of turns and misses, the record line, and each player's pairs) is written with full-width digits. The result label shows that text, and the "again" button carries it as its accessible description. Screen readers' voices skip full-width digits without saying them. A child using a screen reader hears "じかん びょう" with no number. The result should still look the same on screen, but it should be read aloud with ordinary digits, so the numbers are actually spoken.

Right now resultLines takes only a GameResult. Every number in it goes through fullWidthNumber. That happens in secondsText and timesText, which feed the time line, the turns-and-misses line and the "いちばんは" line of recordLine. It also happens directly in severalPlayersLines for each player's pair count. So the result has only one string, and the screen and the accessibility layer both have to use it. The visible full-width digits suit the children's screen. They are the wrong choice for speech, because a screen reader's voice passes over full-width digits in silence.

I don't want a second, parallel set of line builders, and I don't want to post-process the joined text by mapping full-width digits back to ASCII. A mapping pass would also rewrite any full-width digit that is meant to stay, and it would hide the intent. The wording is the same in both cases, so I'll make the number format the only varying part. A plain function pointer, NumberText, taking an int and returning a QString, is enough. resultLines and every helper under it that writes a number take it and pass it down: recordLine, onePlayersLines, severalPlayersLines, secondsText and timesText. A free function such as fullWidthNumber or a new asciiNumber fits directly. Since the helpers no longer call fullWidthNumber themselves, this file can drop its include of the full-width header. The lines that have no numbers stay as they are: endLine, the "はじめての きろく！" lines and the closing cheer.

On the caller side, BoardWindow::showResult needs to build the GameResult once and call resultLines twice. The fullWidthNumber version goes into the label's text. The ASCII version becomes the label's accessible name and the again button's accessible description, which today gets the full-width text. The ASCII helper belongs next to fullWidthNumber. cardCountName can use it too, so card counts like "2まい" read the same way. The edge cases are zero counts and a player with no best record. Zero goes through the same formatter, so "0くみ" comes out fine. With no best record, recordLine still returns an empty string.

Tests should confirm that the visible result still contains "はな　２くみ" with full-width digits. They should also check that the result label's accessible name contains "いぬさん　2くみ　　はな　2くみ" with ASCII digits, and that the again button's description equals that same accessible name. The existing pile-name expectations move to ASCII digits as well. Other callers of resultLines, if any, still need a look, because the signature now requires the extra argument.